When someone keeps MAC addresses in a spreadsheet column formatted as numbers, the sheet drops the leading zeros. A cell like 001565123456 is then refused with a vague reason such as a wrong length. The refusal, and the "not a MAC file" message when most cells are like this, should say the real cause: the cell is a number, not text. It should also tell the user to format the column as text and enter the addresses again.

Today refusalPhrase words a refusal only from its RefusalKind: length, characters, all-zero, broadcast, group, and so on. It knows nothing about how the sheet stores the cell. A numeric cell therefore gets whichever digit-level complaint the parser finds first, and that misleads the user. The readers can ask the sheet whether a cell is a number. I carry that flag on the cell, and on the device row for column A. For a refused numeric cell, storedAsNumber replaces the refusal with a new StoredAsNumber kind. This takes precedence over any other digit complaint, because the fix the user needs is the same whatever else is wrong.

Two details matter. An Empty refusal passes through unchanged, since a blank cell says nothing about number formatting. The digit count comes from the trimmed text, counting only digits with isdigit on an unsigned char cast, and the phrase shows that count. I would rather not guess the lost zeros. The count of numeric cells also feeds notAMacFileReason, which names numbers when they are more than half of the cells that are not MAC addresses. Tests should cover a 10-digit numeric cell, an empty numeric cell staying Empty, and a sheet of mostly numeric MACs giving the file-level message.